The shared compile-time checks in velmora::content, allDistinct and keyedInOrder, are spelled in lower camel case and stand out from the project's naming convention for these helpers. They should be renamed to AllDistinct and KeyedInOrder, and every profile table that asserts with them should still compile and check the same properties.

The content header defines two constexpr templates in velmora::content. One returns true when no two names in an array of string_view are equal. The other checks that row i of a table carries names[i] in the column picked by a member pointer. The blood-group file uses both in static_asserts: that kGroupNames has no duplicates, and that kGroupFacts and texts::kGroupTexts are keyed in group order. The Egyptian, Western and Chinese sign files use them the same way. The names are the only problem. The logic stays as it is.

I rename the templates in the header and update every call site in the same change. A leftover lowercase call would simply fail to compile, so the build finds any I miss. Other callers may exist that I have not listed, so I search the whole project for the old names. Behaviour does not change. The existing static_asserts are the test: if they still hold after the rename, both checks still work.